The terminal object keeps its own batched trigger for refreshing the entry-order pane's price conditions. Every price tick goes through that shared object. The pane itself should own the fact that its conditions are stale. It should recompute them once at the end of each refresh batch, so the terminal no longer carries pane-specific plumbing.

Right now Terminal lazily builds a BatchedCall on m_refresh through EntryConditionsRefresh(). Its callback calls frmlimitorder().limitorderpricechange(). The price-changed handler in CClientAPIManager asks that call on every tick, and the tests read asked() and runs() from it. So the terminal holds state that only concerns one pane. I want the handler to call frmlimitorder().limitorderpricechange() directly. The pane then marks itself stale and does the recompute once when the batch ends. After that the forward declaration, the accessor, the m_entryConditions member and the batched_call includes can all go. The pane side needs a look, so that limitorderpricechange only sets a flag and registers with the refresh scheduler, and does not recompute right away.

The tests should pin down three things. A tick marks the conditions stale even when it doesn't touch the market watch, for example a tick from a non-reference session while the accounts are disconnected. Twenty ticks cause no recompute until runBatch. The batch then recomputes exactly once and clears the stale flag. A test probe on the pane can read the stale flag and the run count in place of BatchedCall.